In numeric edit fields, typing a minus and then digits does not reliably give a negative number; the minus appears to be lost when the digits replace the old text. Typing "-3" should give -3, just as "3-" already does, in integer, fraction and the type 5 fields. A leading zero after a sign, as in "-03", should be trimmed to "-3".

Today the minus key toggles the sign of the field's current text: "5" with "-" gives "-5" and with "--" gives "5". The first digit typed then replaces the old text, and the sign set just before it is probably dropped, so "-3" does not come out as -3. The sign state should survive that replacement. The minus keeps its toggle meaning on the old text, so "-5" followed by "-3" first clears the old minus and ends as "3", and "--3" ends as "3". "3-" must still give "-3", and an old "0" must also yield "-3". The same must hold for fractions ("-1/3" in type 4) and for type 5.

The zero trimming most likely only looks at the first character, so with a sign in front "-03" keeps its zero. The rule should skip the sign and then strip leading zeros. A lone "-0" stays "-0" and is not cut to an empty or bare "-". Tests should cover each of these key sequences in the editor table and the two new trim pairs. The congruence topic's "-3" and "-2" inputs are a good end-to-end check that the leading minus reaches the computation.